When recovering a large damaged database, the recovery window becomes slow because its status and error lists jump to the bottom after every single line. The lists should still end up showing their latest lines, but without that per-line cost, so big files recover at a reasonable speed.

Right now addLine appends the item and calls scrollToBottom on that list every time. Recovery of a big or badly damaged file can report a very large number of lines, and each scroll makes the view do layout work even though nothing repaints until events are pumped. So I'll drop the scroll from addLine and have it happen only where the user can actually see it: in cancelled(), right before QApplication::processEvents when kPumpEveryMs has elapsed, and once more in run() after VMK_RecoverDatabase returns, so the final state shows the last lines.

A small helper that scrolls both m_status and m_errors keeps the two call sites identical. It also needs a declaration in the header. Scrolling a list that didn't change is cheap, so I don't need to track which list got lines. A test should run every file in the fuzz corpus through the window and check that lines are listed, that the completion message matches kRecoveryCompleted, that accept hides the window, and that the input file is left byte-for-byte unchanged.